When Tarnwick is started a second time, it hands over to the running instance. If that instance is alive but stuck, the second start gets no answer and quietly exits as though nothing were running. The user learns nothing. The second start should say plainly that the running Tarnwick does not answer, and exit with a distinct status. It should keep reporting "Not succeed." when the running instance handled the request but reported a failure.

Right now main asks `instance.HandOver` with the hidden button's caption and gets back an optional int. No answer at all is treated like "no running instance", and the second start returns 0 silently. Any answer other than `ButtonClicked` shows "Not succeed.". The running side routes each request through `SetClickHandler` to `ClickButton`, which compares the caption with `cmdRMessage`'s text and returns `NoButton` when they differ. The root problem is the optional: it cannot tell a missing instance apart from one that holds the lock but never replies. The caption check also does not belong in main, because it is fixed protocol. I'm reworking `SingleInstance` so that `HandOver` takes no caption and returns a `HandOverResult`: Done, Failed, NotRunning or NoAnswerInTime. The running instance sends keep-alive messages while a request waits or is being handled, so NoAnswerInTime means silence for the full limit, not just a slow click.

In main, NoAnswerInTime shows a critical message and returns the new `NoAnswer` status of 2. Failed keeps "Not succeed." with vbOKOnly, and Done and NotRunning return 0 quietly, as before. On the running side, a plain `HandOverRequested` signal connected to `cmdRMessage`'s click replaces the handler, so `ClickButton` and `ButtonClicked` go away. The probe and tst_singleinstance need to follow. Tests should pin down three things: a slow handler still yields done after-handler, a handler that dies yields not-running, and a hung holder yields no-answer rather than not-running.